The SVF kernel and the simple delay unit each carry their own private one-pole smoother. Both compute the same pole from the same cosine formula and keep the same a, b and target state, and they differ only in how the pole frequency is passed in. This duplicated DSP can drift apart when one copy is fixed and the other is not. I want a single shared smoother used by both, with each keeping its current pole frequency and starting value so the sound does not change.

Right now SvfKernel::CutoffSmoother sets its pole from a hard-coded 1000 Hz. It does this with c = 2 − cos(2π·f/rate), b = c − sqrt(c² − 1) and a = 1 − b, and it starts with a target of 3500. VekSimpleDelayUnit::OffsetSmoother runs the identical maths, but it takes a rampSeconds argument and turns it into 0.5 / rampSeconds inside the function. Its target starts at 1.0. The step is the same in both: value = b·value + a·target. Because of this I am moving both onto a shared OnePoleSmoother header. Its setSampleRate takes the pole frequency in Hz, not a ramp time, since Hz is the common form. Each caller then works out its own frequency. The delay passes 0.5 / delayTimeRampSeconds at both call sites, and the kernel passes a new named constant, cutoffSmootherPoleHz = 1000.0, in the constructor and in setSampleRate. Each owner sets its starting target through a constructor argument, 3500 for the cutoff and 1 for the offset.

The existing callers use two styles. The kernel calls next(newTarget), while the delay calls setTarget and then next() with no argument. The shared type probably needs both forms, and I still need to check the call sites in the per-update and per-block code. The initial value was 0 in both old structs, so the shared type should keep that unless I decide otherwise on purpose. A test should check that the shared smoother gives the same sequence as the old formula for a given rate and pole. It should also check that changing the sample rate leaves the current value and target alone and only recomputes a and b.